The query-statistics check reads pg_stat_statements by its bare name. The tool's sessions now resolve names only in the system catalog, but the extension's view lives in whatever schema the extension was installed into, usually not the catalog. So the check cannot find the view it just detected. The check should read the view from the extension's own schema. It should do that only when the object there is the view the extension created. When it isn't, the check should report Unknown with a clear reason rather than trust whatever stands in that spot.

Today QueryStatsCheck::Run asks pg_extension whether pg_stat_statements exists by selecting 1 into an int. It treats "no rows" or zero as not installed. It then calls fetchQueryStats, which builds a statement reading from the unqualified name pg_stat_statements, ordered by the version-dependent total-time column and limited to kStatementLimit. That relied on search_path reaching the extension's schema. The new session setup fixes search_path to "pg_catalog, pg_temp" for every statement's transaction. An extension installed in public or anywhere else is then out of reach, and the read fails even though detection succeeded.

The obvious fix is to look up the schema and qualify the name. That alone is not enough. The schema belongs to whoever owns it, and they may create their own relation named pg_stat_statements there. A qualified name only says where to look, not what is there. So I read the schema from pg_namespace through e.extnamespace, and in the same query I check pg_depend. There must be an 'e' dependency from a pg_class row named pg_stat_statements, in that same namespace, to this extension's oid. Doing both in one catalog query keeps it to a single round trip. Every catalog name in it is written pg_catalog-qualified, matching how role detection now writes its queries.

fetchQueryStats takes the schema as a string_view and interpolates it through pg::QuoteIdentifier. That way a schema with mixed case, spaces or quotes still names exactly one identifier. The declaration in the header changes to match, and any other caller or test of fetchQueryStats needs the new argument.

The outcomes need care. If the detection query errors for a reason other than no rows, the Unknown "detection query failed" finding stays. No rows still means not installed, reported as Info with the same guidance text. The present == 0 branch goes away because the query now returns a schema and a boolean rather than a marker. When the extension exists but the membership flag is false, I skip the read entirely. Instead I feed a failed Result into the existing error path, so the user sees the Unknown "pg_stat_statements query failed" finding. Its reason names the quoted schema and says the view is not the extension's own. Reusing that path keeps one shape for every way the read can fail.

Other edge cases: the extension moved with ALTER EXTENSION SET SCHEMA is followed automatically, since extnamespace is read each run. The view dropped from the extension, or replaced by a same-named table, yields false. The relnamespace condition matters because a member relation elsewhere with that name should not vouch for this schema.

Tests should pin down several things. The generated SQL contains the quoted schema before pg_stat_statements, with a schema name that actually needs quoting. A detection result with member false produces the Unknown finding carrying the "is not the extension's own view" reason, and no read is attempted. No rows still gives the Info "not installed" finding. A normal install returns the same evaluations as before.